Several drawing tests save their PNG pictures straight into the system temporary folder. Each one builds its own path to get there. Where the pictures go should be decided in one place, so it can be changed for every test at once and the pictures are easy to find and look at.

Right now the SignalSymbols EveryOrientationInBothStates test, and the same tests for the ladder rungs, logic blocks, switches, sensors, converters, DC drives, timed thermal resistors, CDIB and picture items, all have a savePng call. Each call joins std::filesystem::temp_directory_path() with a file name and passes the result as a C string. The comments then say the picture is "kept in the temporary folder". Because of that duplication, every call site has to change if the pictures should land somewhere else. I could fix the path in each test, but a small shared helper, testpictures::keepPicture(sheet, name), in a new kept_pictures header puts that choice in one spot.

Every test then includes the header, calls the helper with the same file names as before (for sensors, family.file), and words its comment as "kept for a look" without naming the folder. The picture is still saved at the same point in each test; in the Cdib and PictureDrawing tests the pixel probes still come after it. Whether the std::filesystem include is still needed in each file is worth checking. The new helper should write the same picture contents as before, only to its own chosen place.